When the day summary window is closed in its small layout and reopened in the normal one, it comes back at the small layout's width of 7000 twips. That is too narrow for the normal layout. It should reopen wide enough for the normal layout, 8500 twips, so its content fits.

The test for reopening after the small layout stores a placement with Height 4800 and Top and Left taken from fractions of the outer size. It then expects the DV_tb_daguittreksel geometry at that position with width 7000 and height 4800. The window is now being built out into the full normal layout: a toolbar, a status bar, bars, a list, a pie chart and a BMI panel. That layout has its own limits, and a minimum width of 8500 twips is probably one of them. So the stored 7000 twips from the small layout can no longer hold. The window should widen itself to 8500 rather than keep a width its content cannot use.

Left, Top and the 4800 height stay as they are. Only the expected width in this test moves to naarPixels(8500). I'll add a comment there saying the window's own limits cause the widening. That way a future reader won't take the number for an arbitrary change. The new test file for the day summary window should separately pin down the limits of both layouts.